The polar alignment error and its standard error come only from the drift fit's own noise. Once a run is long enough, that figure shrinks toward zero. It suggests more certainty than the method gives, because the first-order reading of drift against the true sky, mount and air motion is only approximate. The refraction correction is also only as good as its formula and the weather data. The reported uncertainty should include these model limits. The advice on how many more minutes to observe should account for them too. The per-segment rates should carry the same fuller uncertainty.

Today `drift_summary` sets `error_se_arcmin` by dividing `north_se_arcsec_per_min` by `kArcsecPerMinPerArcmin * |weight|`. That is the slope's statistical error and nothing else. The minutes-needed estimate then scales the elapsed time by `(error_se / target)^(2/3)`, assuming a t^-3/2 fall-off. Both treat the fit as the only source of doubt. A long run can therefore report a very small standard error on a number whose systematic uncertainty is much larger. The first-order drift model is probably good to about a percent of the rate, and the refraction drift probably to about five percent of itself.

I want one place that states the model floor, so the summary and the segment rates agree. I'll add a free function `answer_se(fit_se, north, refraction)`, declared in the header. It adds the fit SE, 1% of the north rate and 5% of the refraction rate in quadrature, with the shares as named constants. The segment rate code in the other file can then report a complete SE per segment. There, `north` is the rate with refraction already subtracted, matching how `r.north_arcsec_per_min` is computed. In the summary I call `answer_se(0, north, refraction)` to get only the model part, convert both parts to arcmin with the same divisor, and set `error_se_arcmin` to their hypot. I could have stored only the combined SE. I keep the parts separate because the time estimate needs them apart.

The minutes-needed extrapolation is where the split matters. Only the fit part falls with time. So the fit must reach `sqrt(target² − model²)`, and the time scales as `(fit_se / fit_target)^(2/3)`. If the model floor alone meets or exceeds the target, no amount of waiting helps. In that case I set the total to infinity. The existing `isfinite` check then resets `minutes_needed` to empty rather than inventing a number, so I need `<limits>`. The `std::max(0.0, ...)` under the square root guards against a negative radicand. The branch still runs only when the combined SE is at or above the target. A missing refraction rate is treated as zero.

One edge case: `model_se_arcmin` and `fit_se_arcmin` are set only when the north SE exists. The extrapolation branch dereferences them. It is reached only after `error_se_arcmin` is set, which happens in the same block, so that should hold. I still need to confirm that `enough` cannot be false with a missing SE on this path. The `enough` test itself probably compares the combined SE, which now stays slightly higher. That is intended.

Tests need updating to pin the numbers. In the worked azimuth case, the SE becomes hypot(0.1905, 0.0381), the fit's part plus 1% of a 3.809' error. In the noisy case, the fit target is sqrt(1 − (0.01/kArcsecPerMinPerArcmin)²), and the needed minutes follow from it. A test where the model floor exceeds the target should show `minutes_needed` empty.